The specification box's drop-down list needs a reliable history of accepted texts. A text can be accepted three ways: pressing Enter, leaving the box, or double-clicking in it. Every one of these should remember the text. The list should keep the 21 most recent texts, newest first, and drop the oldest past that. A text accepted again should move to the head rather than appear twice. An empty text should clear the link's user specification but never be stored. Without this, users lose recent formulas or see duplicates, and nothing guards the behaviour against regressions.

Today the only coverage of the specification list is that it is filled at load and that Enter on the line edit accepts the text into the link, leaving `UserSpec` empty. Nothing pins down what the list remembers after accepting: how many entries it keeps, what order they are in, whether repeats collapse, or whether the focus-out and double-click paths feed the history at all. I want a test that exercises all three ways of accepting through real events sent to `list->lineEdit()`. For Enter I send a Return key press, for leaving I send a FocusOut event, and for double-clicking I send a left-button MouseButtonDblClick. That way the history is checked through what the user actually does, not through some internal call.

The sequence needs to expose each rule at once. I accept 23 distinct formulas, rotating through the three ways, so the number of entries goes past the 21-slot limit and the two oldest should fall off. Then I accept one of the middle entries again, which must jump to the head and not leave a duplicate behind. Finally I accept an empty text, which must leave `UserSpec` empty but add nothing to the list. The expected list is the repeated entry first, then the rest from newest down to the third formula with the repeated one skipped. That is exactly 21 items, and I assert the size separately so a miscount is obvious.

The list is probably refilled from the stored history when the box gains focus, so I call `onSpecFocus()` on the window before reading the items. That tests the history as it is shown to the user, not some cache. The test needs the QMouseEvent and QFocusEvent headers. Whatever handlers back these three paths may need adjusting too, so that each one records the text the same way.